The UI toolkit has buttons, page controls and gesture recognizers, but it has no busy spinner and no determinate progress bar. Screens that load or wait now have to draw their own. I want two standard controls. The first is a spinner that runs on the run loop's clock, freezes when stopped and by default hides when stopped. The second is a thin horizontal bar that fills to a fraction between 0 and 1 in a tint colour the caller can set. Both should be covered by the control screen tests.

The control tests already drive a window and a fake clock through `advance`, and they check the look of page control dots. The new spinner and progress bar need the same kind of checks. The spinner has to take its size from its style, so the large white style is 37 by 37. It should start hidden because it is not animating. It should step its visible phase only while animating, and that phase has to come from the run loop clock, not from real time, so that a test can predict it. After a quarter second plus a tiny epsilon the phase should read 3. That probably means one step every twelfth of a second, and the epsilon keeps the third tick from landing exactly on the boundary.

Stopping is the edge case I care most about. Once the spinner is stopped, advancing a whole second must leave the phase where it was, which shows the timer is really torn down and not just hidden. Turning off hide-when-stopped while the spinner is stopped must show it again right away, not only at the next start.

For the bar, a frame with zero height should pick up the control's default height, so callers only choose a width. Progress above 1 has to clamp to exactly 1.0, and that includes the animated setter. To check drawing I render the bar with a red progress tint at 0.25 on a 100-point-wide frame. A pixel at x=10 should be fully opaque red and one at x=50 should not, which pins both the fill direction and the fill extent. I include the two headers at the top of the test file.